If I clear the cloud render cache while a render is partway through a chunk, the progress can end up below 1 afterwards. The render finishes that chunk and then writes its fraction over the 1 that the clear set. The deck keeps repainting while progress reads below 1, so it repaints forever. After a clear, progress should stay at 1.

Right now the render loop in `render` processes a chunk, updates `renderedFrames`, and then stores `rendered / frames` into `progress` with a relaxed store. Nothing checks whether the render is still current. A `clear` that lands while `engine.process` is running sets progress to 1, and then the stale render overwrites it with a fraction. The same can happen when a newer request overtakes the render. A check of the generation just before the store is not enough on its own, because the clear could advance the generation and store its 1 between my check and my store.

So I'll move the store into a helper that takes `requestLock`, compares `generation` against `renderGeneration`, and writes only if they match. This relies on `clear` advancing the generation before it takes `requestLock` and storing its 1 after. Then either the helper sees the new generation, or the clear's 1 lands after the helper's write. That ordering in `clear` still needs a look to confirm it. The helper needs a declaration in the header.

The test should clear repeatedly at varied moments during a long chunk and keep the View in use so it survives the clear. It should wait for that chunk to finish, then assert that progress is still 1 and that the View never completes.